The current settings window reads and formats adapter values through its own separate code path, while the other settings windows are moving to one shared configuration read. It also keeps its own "selected device" box, apart from the one the other windows use. It should show values taken from the shared configuration read, filled in per query, with the password never revealed and the lease shown in hours.

Today this window's header pulls its field enumeration from settings/currentsettings.h, which probably also carries a read-and-format routine used only by this window. The window also builds and exposes its own selectedBox. Meanwhile the TCP settings code is dropping its own command-by-command parsing (readTcpSettings with findReplyValue) in favour of queries that fill an AdapterConfiguration. The custom network window is dropping its private selected-device box and buttons, presumably because the base SettingsWindow now provides them. So this window should follow the same model. I'll define the sixteen-entry field enumeration here and write a pure function that turns an AdapterConfiguration into display texts. DHCP shows ON or OFF, the password only as set or not set, the lease through a whole-hours helper, and the optional numbers blank when absent. Flow control is left empty when it was never reported. A second function maps each SettingsQuery to the fields it fills, so the window can update only those fields as each query completes. The Mac query fills no field here. The private selectedBox goes; the constructor uses the inherited one and sets its minimum width to 150.

The tests should cover a fully populated configuration and an empty one, checking the password text and the blank optionals. They should also check that across all queries every field except Count appears exactly once, and that Mac returns nothing. Any other code that includes currentsettings.h or calls selectedDeviceBox() needs checking.